The same rig and image geometry exists in several places. The affine map about a region's centre, the homography point mapping, and the camera↔rig pose transforms are each written separately in the matcher, the robust code and the stereo finder. These copies can drift apart. We want one shared definition used everywhere, with identical numeric results.

Today SIFTMatcher::transformPoint works out the region centre from region[0] + region[2] / 2 and region[1] + region[3] / 2. The halving is integer division, so for an odd width or height the centre is truncated. It then applies A and b about that centre. The new robust estimator needs the same map to draw its outline corners, and the robust matcher and stereo finder keep private copies of homography mapping and camera-to-rig transforms. I'm moving these into the shared rig_transform header. transformPoint becomes a thin forward to mapAboutCentre, which keeps its public signature, so callers don't change. The shared helper could be written from scratch, but routing the matcher through it guarantees that both overlays agree.

The one trap is the centre rounding. mapAboutCentre must keep the integer halving. Switching it to a true half-pixel centre would quietly shift every transformed point for odd-sized regions. A test should compare transformPoint against the old inline formula on odd- and even-sized regions with a non-trivial A and b. It should also check that the shared homography and rig helpers match the values the removed private copies produced.